Saving a drawing to DXF, reading it back and saving it again does not always produce the same file. Angle groups are stored as degrees while entities keep radians, and the two conversions do not undo each other exactly, so angles can change in the last bit on each pass. The wanted outcome is that a drawing read from DXF and saved again writes identical angle values, so repeated saves are stable and files can be compared.

Right now DxfOutFiler::writeAngle writes radians * 180 / pi, and the readers multiply the degrees by pi / 180. Two roundings happen on the way out and back, so the radians read in often differ from the ones that were written, and the next save writes slightly different degrees. Not every reader goes through groupAngle either: the text style obliquing and the linetype shape rotation do the conversion inline. So I first pull the reading conversion into one radiansFromDegrees, declare it in annotation_filing.h, and route groupAngle and those inline readers through it. The writer can only aim at an exact round trip if all readers share one conversion, and other angle readers probably still need a look.

Writing more digits would not help, because the problem is the conversion, not the printing. So the writer searches for degrees that radiansFromDegrees turns into exactly the given radians. It tries the plain quotient first, then its neighbours with nextafter, up and down, up to four steps each way. Some radians, such as an angle computed in a command, are reached by no degrees at all. Then I fall back to the degrees for radiansFromDegrees of the plain quotient. That value is readable, so the angle moves by a last bit once and is stable afterwards. Non-finite radians skip the search and are written as before.

I still need to check that writeDouble with the given precision prints enough digits to keep the chosen degrees exact, or the search gains nothing. A test should cover both cases. A degrees value read, written and read again must give the same radians, and the text must match on a second save. Arbitrary computed radians must settle after one save.